Clips and stills that don't match the output shape can only be fitted with black bars. I want a project-wide default for how items fill the output frame: fit, fill, or a blurred background. Individual queue items should be able to override it. Changing it must be undoable, must survive loading settings, and must update the preview right away.

The session header exposes orientation, frame rate and overlay text, each with a getter, a setter that records an undo step, and a change signal. Nothing holds how a clip fills the frame. Queue entries are getting their own framing field, where "" means the project's value, so the session needs to hold that project value. I'll follow the same shape as the other settings: a framing() getter, a set_framing() setter and a framing_changed signal. The setter runs the input through framing_value so an unknown value becomes "fit". It returns early when the value is unchanged, and otherwise emits framing_changed and contents_changed and records "Change Framing". I'd rather store the project default in the session than in each entry, because entries can then defer to it.

put_settings also has to normalise framing and emit framing_changed only when it differs from the old value. Listeners still need wiring. The window should check the matching framing menu action and refresh the image preview. The video view's draws_overlay should become true for "fill" or "blur" even when there is no overlay text. Tests should pin down several things: an unknown string maps to "fit", a repeated set_framing does not emit or add history, undo restores the old value, and loading settings with the same framing emits nothing.